On the network devices screen, a found device in the list can only be chosen by clicking it. Pressing Enter on its line does nothing, so a keyboard user cannot bring up the device's class information and panel. Enter on a found device's line should do exactly what a click does. The device's class goes into the info memo and its panel appears. Any selection in the configured list is cleared, and the serial-number button stays disabled. Keyboard use of this screen should match mouse use, and the test should confirm that both ways give the same result.

The frame for this screen used to carry its own small key helpers in an anonymous namespace: an `isEnter` check for Return/Enter key presses and an `isSpace` check. These are going away, and the frame no longer needs `QKeyEvent`. The command lists such as `ListCmRead` are already built as `KeyboardGrid<QListWidget>`. Elsewhere `GridKeys` gains a way to give keys to a single click, next to the double-click one: `ClickBy` with `ClickKeys`, alongside `DoubleClickBy`. Given keys make the view emit its click signals for the current cell while a `when` predicate holds. So the found-devices list `ListCdev` should probably get Enter through that route instead of hand-written event filtering. Then a keyboard choice reaches the same handler as a mouse click.

I prefer that over extending the local filter. With the shared helper, the view emits `clicked` for the current cell and the item-widget signals as well. Whatever the frame connects a click to therefore runs unchanged, and all the screens behave the same way. I still need to check exactly which signal the frame connects for `ListCdev`. The `when` predicate matters too: Enter should probably not act while the screen is locked for a device operation, and I'll confirm that against the locking logic.

For the test, the existing case `AFoundDeviceShowsItsClassAndClearsTheConfiguredSelection` already sets up one switch and checks that `ListCdev` shows "СКМ01  ". I'll turn its single click into a loop over two ways of choosing, a mouse click on the line's rect and `QTest::keyClick` of `Qt::Key_Return` on `ListCdev`, each wrapped in `SCOPED_TRACE`. Each pass must start clean: clear `MemoAtr`, hide `PanelDev`, and select items 0 and 2 of `ListHdev` again. Otherwise the Enter pass could pass only because of what the click left behind. Each pass checks that the `ListHdev` selection is empty, that the memo's first two lines are "СКМ01" and "Получен ответ на запрос класса.", that the panel is visible and that `BitSN` is disabled.

One edge case: Enter acts on the current item, not on whatever is under the mouse. The click pass makes line 0 current, and it is the only line, so Enter hits the same device. I'll add `<functional>` and `<utility>` to the test for the `std::pair` of name and `std::function`.